The render command only produces overview pictures of a layout, turned with --rot and enlarged with --zoom. There is no way to see the layout as a person standing in it would. Users want a perspective view from an eye point toward a look point (--eye, --look, optional --fov). They also want a walk mode (--walk with --scale) that places the eye at a person's eye height over a plan point. Inputs that cannot make sensible matrices, or that mix perspective with overview options, must be refused with the usage text.

Today the render command parses a layout path, -o, --size, --rot and --zoom. It refuses bad values with exit code 2 and the usage text, and reports unreadable files with exit code 1. Every picture is an overview: the camera is described by a rotation and a zoom, not by a position in the scene. To look along a track from where a figure would stand, I need a second camera mode that takes an eye point and a look point and builds a perspective projection from them.

The command line decides which mode is meant, so the rules have to be strict. An eye without a look point means nothing, and so does a look point without an eye. Turning the picture with --rot makes no sense when the camera is set by eye and look, so that combination is refused. A field of view of 200 degrees cannot be projected, so --fov needs a bound; I still need to look up where the parser puts that bound. Coordinates must be finite, and they must be small enough that the view and projection matrices stay well conditioned. A value like 1e9 or nan should be caught before it reaches any matrix math rather than producing a blank or garbled image. An eye of two values is only valid in walk mode, where the height is derived. Without --walk the command should fail.

Walk mode gives the eye only as a plan position. The height is the ground height at that point plus a person's eye height divided by the scale, and at 1:100 that comes to 16.5 mm. The ground comes from the layout's terrain where the point lies on the board, and it is 0 off the board. A look point with two values takes the eye's height, so the view is level. --walk without --scale is refused. --scale without --walk probably should be refused too, since it has no meaning in a plain perspective. The scale parser has to accept ratios like 1:100 and probably named scales such as H0, and it should refuse a misspelling like HO with a letter O.

I'd rather express walk mode as a reduction to the explicit eye case than give it its own projection. Once the height is filled in, it is the same camera, and that keeps the two modes from drifting apart.

The tests should pin this down. Each refused combination should exit with 2 and print the usage text. A walked render from -2000,-750 toward 0,-750 at 1:100 should be pixel-identical to an explicit render with both points at height 16.5. Because the view is level and the board's edge is ahead at the horizon, the drawn content should span the middle row of a 320x240 image.